The hand-made render scenes do not cover studs sitting just behind a wall's lower edge, each one a little farther back and a little lower than the last. A wall there hides only some rows of a stud's band, and its pulled lines may still show through. That near-occlusion case needs a scene at both a far zoom and a close zoom, so that regressions in stud visibility get caught.

Right now kHandMade lists scenes such as JustBehind and JustBehindFarOut. Each pairs a text builder with a size and a setup lambda that calls SetStandardView and sets zoom. None of them puts studs right at the lower edge of an occluding quad. That is where the visibility decision is hard: the rows the wall covers cannot decide alone whether a stud shows, and the bands below the edge have to settle it. I want a builder that draws one colour-7 quad spanning y from -60 to 0, then places eight stud.dat references. Each is spread in x, stepped slightly lower in y, and set behind the wall by depth gaps from 0.05 up to 3.0, so the smallest gaps sit at the margin where pulled lines compete with the wall.

I register the same model twice rather than writing two builders: once at 120 by 48 with zoom 40, and once at 240 by 96 with zoom 200. Both use standard view 9, like the neighbouring scenes. The small one checks the band logic when a stud spans only a few rows, and the large one checks it when the edge cuts through many rows. Expected outputs for both scenes probably need to be generated and checked in wherever the harness keeps them.